If the template goes away or becomes unreadable partway through an index run, every later folder fails. A stopped run also says nothing about what it never reached. Pages should keep coming from the template as it was read when the run started. The closing summary should say when the template changed during the run and how much a stopped run left untouched, so users know to run again.

Today IndexCommand::Run builds its summary through a local SummaryLine helper. The helper takes run.FolderCount() and the RunSummary and adds written, unchanged and failed counts, plus a bare "(stopped)". That is all the line can say. It has no way to report a template that changed mid-run, and a stopped run does not say what was skipped. I am moving the line's construction into IndexRun::SummaryLine, which takes only the summary. The run itself knows about the template snapshot and the folders it found but never reached, so it is the right owner of the wording. The file-local helper goes away, and so does passing the folder count in.

The exit code also has to change. A run where no folder fails but the template changed is not clean, so the command line should call an outcome-level Clean() check instead of testing failures.empty(). Tests should check that deleting the template mid-run and making it unreadable mid-run both still index all 7 folders and exit 1 with the new note. They should also check that an interrupt reports 3 folders not reached and ignores b/b1, which was never seen.